The record mover passes blocks between its reading side and its writing side through only two buffers. When one side runs slower for a moment, the other side has to wait, so the pipeline stalls. It should keep a spare buffer so that both sides keep working and large files move faster.

Today MovedRecords takes `storage` as two buffers of `bufferBytes` each, and its bookkeeping is hard-coded to two: `filled_[2]` records the bytes waiting in each buffer, and `turn_` names the buffer the writing side takes next. Since the transform step is getting cheaper, I expect reading and writing to set the pace, and with only two buffers a short hiccup on either side is enough to block the other. I want a third buffer. Rather than writing 3 in several places, I'll add a public `static constexpr unsigned buffers` and size `filled_` from it, initialising it with `{}` so every entry starts at zero. The caller in `move_file` then allocates `MovedRecords::buffers * bufferBytes`, and it already handles a failed `nothrow` allocation.

Next I need to check every place that advances `turn_` or picks a buffer, and any modulo-2 or XOR-1 arithmetic, so that it wraps at `buffers` and not at 2. The single-threaded fallback in next() probably uses only one buffer, but I still need to confirm that. Tests should check that multi-block files come out byte-identical and that the case of a failed allocation is still reported. Under a sanitizer, that allocation never returns null, so those tests have to skip themselves there.